The viewer can follow a parser's trace step by step, but it cannot show where the parser is in the input file it read. Users want an input page that shows the lookahead's characters and the last reduction's span inside the input file, so a parse step can be tied to the source text.

Today TraceForms tells each trace kind how to recognise its lines, find a first view, interpret a line and spot errors. Nothing in it says where the parser stands in its input. A bison trace does carry that when locations are on. "Next token is token" lines and "-> $$ = nterm" lines hold a value of the form (L.C-E: ...). "Now at end of input." means the lookahead has no location. "Starting parse" marks a point before which nothing counts. I add one more per-kind hook that classifies a line into none, lookahead, result or start, and fills a span. Kinds whose traces have no locations leave it null.

Keeping this in the kind table, rather than hard-coding bison text in the trace scanner, lets the shared backward search walk lines and ask the kind what each one means. Bison's entry has to gain the new field, and every other Kind initialiser probably needs a null there; that still needs a look. Tests should cover the L.C, L.C-E and L.C-L2.E forms and a C++ file-name prefix. They should also check that end of input gives an empty span and that the search stops at the parse start.